The user-interface thread's message queue grows without bound, so a UI thread that falls behind lets posted messages pile up in memory. The queue should refuse posts beyond a per-thread quota, as the original platform does, dropping messages instead of memory. Timers also need a monotonic clock that the virtual test thread can drive.

Today Post takes the lock, refuses only when the receiver is not registered, and otherwise appends to m_queue. Nothing caps the queue, so a slow consumer lets it grow forever. I'll add a second refusal condition, checked under the same lock: when m_queue.size() is at or above kPostedMessageLimit (10000), Post returns false. That path already frees the message as it goes out of scope, and the header comment on Post should say so. Making the limit a public static constant lets tests fill the queue exactly.

I'm also adding a virtual MonotonicMs on UiThread, backed by steady_clock so it never steps with the wall clock. VirtualUiThread overrides it to return its virtual m_now. The tests should check that the queue refuses at exactly the limit and that the refused copy is freed. They should also check that a drained queue accepts posts again, and that MonotonicMs follows Advance and Stall.